Pressing Esc to abandon a cut walk leaves dashes of the cut highlight on screen where the cursor marker stands on the curve's endpoint. After the cursor moves away, those pixels stay dashed. Cancelling should restore the curve fully to its normal colours, exactly as before F5.

Today cancel_cut_walk puts the cursor back to saved_cursor and redraws it with CursorMove. Then it repaints the cut curve in its normal colours with repaint_curve(p, cut_curve, 3, 0) and drops to Free mode. The marker is drawn before the repaint, and it sits on an endpoint of the curve. Its arms cover pixels that the highlight dashed. The marker probably saves what it covers so it can restore it later, so what it saved is the dashed look. When the cursor later leaves, it restores those stale dashes over the freshly repainted curve. My fix is to take the marker off with CursorRemove before the repaint, so its saved pixels are the highlight's. Then I repaint and draw it fresh with CursorDrawFresh, so it captures the curve's normal colours. I could repaint first and then move the cursor instead. But the marker is already on screen from the walk, so removing it first is the reliable order.

The test needs a curve that leaves A diagonally, so it runs under the marker's arms. It presses F5 on A and walks with '>' five times, then presses Esc. It checks the mode is Free, the cursor is back on A and the screen equals the snapshot taken before F5. Then it moves Left five times and Right five times and checks the screen again, which catches any dash the marker restores.